During a load, many schemas hold the same shared parts, for example the hydrated copies of reference targets. The preparing walks that remove "xml" objects and readOnly properties look through each of those parts again for every schema that holds it. That repeats a lot of work on large documents. Each shared part should be checked only once per load, the checks should be usable from several loading threads at once, and the results must not change.

Right now `build_validator` calls `strip_xml_objects` and `strip_read_only_properties` on every schema before hashing it. A part held through json::Value::shared is the same for every schema that holds it, but the walks cannot know whether a given part was already found to contain nothing to strip, so they descend into it again each time. The cache already carries load-wide state such as the locations, keyword_parts and the compile sessions, so a per-part record of "has xml / has readOnly" belongs beside them. I'll add `SharedPartChecks` to the shared state and expose it through `part_checks()`. It returns a pointer so that `build_validator` can pass null when there is no cache.

The record is keyed by the part's address. It must also hold the part itself, because otherwise the part could be freed and a different part could reuse the same address. Loads run on several threads, so the record needs a mutex. Making the parameter default to null keeps the other callers unchanged. The test should run the walk on two holders of the same parts with one checks object. Both holders must come out as expected, and the shared parts must be left untouched.